When settings cannot be saved, only the first failure for each place and cause is ever reported. A later failing save from a different handler shows nothing, so the user never learns which action's changes were lost. Each handler should report its own first failed save, naming itself, and then stay quiet.

Today Settings::write catches a Failure, builds a key from the store location and the failure description, and reports it only if m_reported lacks that key. A full disk therefore produces one report at startup, and afterwards every handler, such as Option1_Click or PushButton3_Click, fails silently. I want the key to also carry the reporting handler. Passing a location down every call chain into Settings would touch too much. Instead I keep a thread-local pointer to the innermost running handler. Its scope object saves the outer pointer on construction and restores it on destruction, so nested runs stack. ReportingScope::current() returns that handler's location text, or empty text outside every handler.

Procedure gets a scope member built from m_location. That relies on declaration order, so m_scope has to follow m_location. runUnreportedHandler opens a scope around the body, and it computes the location once so the catch block reuses it. The thread_local is fine because all windows run on the main thread. A test should check that the start reports once per handler that saved, and that repeating an action reports only once. Text1 typed at every keystroke must not re-report, and an action whose handler already reported at the start (Option2) must stay silent.